Today an edit to a user account can switch off or demote the last enabled administrator. Once saved, nobody can reach the settings, the catalogues or the account management again. Saving a user must be refused whenever it would leave no enabled account with an administrator's role, and nothing must be written. The user should see a clear message in French explaining why.

At present `AppDatabase::updateUser` runs `updateById` on the connection with no checks around it, so any change to `is_active` or `role` is written as it is. What I need is a before-and-after count of enabled administrators, taken inside one IMMEDIATE transaction so no other writer can slip in between the count and the write. If the table had at least one administrator and the update leaves zero, I throw. The `SQLite::Transaction` destructor then rolls the change back, so nothing is written. I check the count after the update rather than trying to work out the outcome from the partial `UsersCompanion` write. That would mean repeating the logic for which columns are present and what the row held before. Requiring `hadAdministrator` keeps a table that never had an administrator editable.

The count has to match the way the sign-in reads roles. That means the role is trimmed of spaces, tabs and the other whitespace characters, compared without regard to case, and accepted as any of "admin", "administrateur", "super_admin" or "superadmin". I plan to put the check in `activeAdministratorCount` in the db namespace and declare it in the header. `LastAdministratorError` becomes a `std::runtime_error` whose text is the French sentence the user sees. Tests should cover these cases: deactivating the only admin, demoting the only admin, and changing one admin when another is still active. They should also check that the role variants are counted, and that after a refusal the row is unchanged.